Durations in the progress history are worked out from wall-clock time. When the clock is set back, summer time starts or ends, or a network time sync jumps it, the row durations and the series total come out wrong. Rows should still show wall-clock time, but every duration should be the time that really passed. A series longer than 24 hours should show all its hours and not wrap at a day.

Today the test FakeClock has only a `current` QDateTime. `advance` and `advanceMs` move that one value, so the tests cannot tell time passing apart from the wall clock being changed. Durations are measured between wall-clock readings, so any jump in the clock ends up inside a duration. Once the Clock interface gains a monotonic `elapsedMs()`, the fake has to supply one too. I add a `monotonic` counter in milliseconds. `advanceMs` moves both `current` and `monotonic`, and `advance` calls `advanceMs(seconds * 1000)` so the two paths cannot drift apart. A test that writes to `current` directly then stands for a clock that was moved, while the monotonic counter stays where it was.

This has to match how the new `instant()` splits the time into whole seconds. The fake starts at a whole wall-clock second with `monotonic` at 0, so both stay in step. The tests should check that a duration equals the monotonic gap for jumps both back and forward, that the series total leaves out the jump, and that a gap of 25 hours shows as 25:00:00. Existing tests that set `current.addMSecs` to mean time passing need to call `advanceMs` instead.